When a plot is weighted by intensity, peaks with NaN, infinite or negative intensities corrupt their cell sums and throw off the colour scale. Such peaks should still appear on the grid but contribute no weight. The command-line tool should warn how many peaks were affected, so users know the plot is missing intensity.

Right now `MassDefectHistogram::Add` adds `intensities[p]` straight into the cell whenever the weight is by intensity. One NaN turns a cell's sum into NaN, an infinity swamps the colour scale, and a negative value quietly cancels out real signal. I don't want to drop these peaks, because that would change `PeaksBinned` and the mass range. So the peak stays binned with a weight of 0. The check is `weight >= 0 && weight <= max`, which rejects NaN, +inf and negatives in a single condition, since NaN fails both tests. I keep a per-call `unweighted` count alongside `kept` and fold it into `peaksUnweighted_` at the end, the same way the other counters work. The count is exposed through `PeaksUnweighted()`.

The tool only prints to stderr when the count is nonzero, and it still saves the plot. A test should feed in 2, NaN, inf, -3 and 0.5 and expect a cell sum of 2.5, 3 unweighted peaks and 5 binned peaks.